The main window and the data checker should always read the data set that sits next to their own executable. They should never read the data set in whatever directory they happen to be started from. Today this is not pinned down for program directories whose names are not plain ASCII. A UTF-8 name such as "ąę" must still lead to the program's own data. A name whose bytes are not valid in the locale, such as ISO-8859-2 bytes, must be refused with a clear "Nazwa katalogu programu …" error. Silently picking up foreign data would mislead users.

The window fills `state().ProgramDir` and reads its topic definitions from there. The existing tests only cover the case where the data sits in a temporary directory with an ASCII path, and `startUpShowsStartPage` checks that `ProgramDir` equals that path. Nothing exercises a real launch in which the executable lives in one directory and the working directory is another. Nothing exercises a directory name made of arbitrary bytes either. On a UTF-8 system a directory named with ISO-8859-2 bytes cannot be decoded into a `QString` cleanly. The decoded path then probably points nowhere, or resolves relative to the current directory. That lets the program quietly read someone else's data.

The wanted behaviour is easy to state. With a decodable name the program shows its own data set. With an undecodable name it reports that the program directory's name cannot be used, and it reads nothing from the current directory. For the window, "reads nothing" means zero topics and a window that closes after the error. For the checker it means exit code 2 and a stderr line starting "wexal-check: Nazwa katalogu programu ". I pin only the message prefix, because the rest probably quotes the offending name and is not stable text to compare.

Testing this needs a real process whose executable path has exactly the bytes I choose, and `QString` APIs cannot create such a name. So I add a small shared helper in the tests' common directory, `ByteNamedProgram`. It takes the base directory, the ASCII name the files were prepared under, the raw byte name, and the program's file name. It renames the directory at the byte level and hands back a launcher path. If the file system refuses the bytes, it returns an empty launcher, and the test fails early on `launcher().isEmpty()` rather than passing vacuously. Both this test file and the checker's tests use the helper, so I keep it outside either of them.

For the window I need an executable that builds the real form. Spawning the actual application binary would tie this test to another build target. Instead the test binary copies itself into the program directory and runs with `--own-directory`. In that mode it builds a `TWexalMainForm`, shows it, processes events, captures any error through `ErrorReport::setPresenter`, and prints "N topics, shown" or "N topics, closed" to stdout, followed by the error if there is one. Supporting this means dropping `QTEST_MAIN` for a hand-written `main`. That `main` checks for exactly one argument equal to `--own-directory` and otherwise runs the test object through `QTest::qExec`. It sets `Qt::AA_Use96Dpi`, probably to keep the metric assumptions that `minimumSize` relies on, and it keeps `QTEST_SET_MAIN_SOURCE_PATH`.

`writeData` has to take the target directory as a parameter, because the new test writes the full data set into "program/" and a different one-topic set into "current/". Every existing call now passes `m_dir->path() + u'/'` explicitly, and their behaviour stays unchanged. The one-topic "Obcy" set in the working directory is the trap. If it is ever read, the count becomes 1 instead of 3 in the UTF-8 row and 0 in the ISO-8859-2 row, so either row catches it.

The checker gets a matching data-driven test. Its working directory holds a data set with an empty "opis.rtf", which is an error. The program directory holds a clean set, so a clean report with exit code 0 proves the right directory was checked. Each process gets a 60-second wait so slow machines do not cause false failures. The production code that turns the executable's own path into a directory still needs a look. It has to work from the raw bytes and reject names it cannot represent, instead of falling back to the current directory.